The benchmark for reading one evaluation's history reports only wall-clock medians. When a read comes close to the 100 ms limit, nobody can tell whether the time goes to work in this process, work in the database server, or waiting between the two. The output should also report the CPU time each read costs on both sides, so a slow result can be pinned to its source.

Today historyOfOneEvaluation makes Changes edits, then loads EvaluationHistoryList twenty times with a hard-coded loop bound. It times each load and prints the median against the 100 ms limit. The wall-clock number hides where the time is spent. I want CPU time for the whole read phase, measured once before and once after the loop and divided by the number of reads. Sampling inside each round would mostly measure timer noise at these scales. The own-process figure comes from cpuSeconds(). The server figure comes from BenchTemplate::serverCpuSeconds(db). It probably returns a negative value when the engine has no separate server, or when the server cannot report its time. In that case I print 0 rather than a meaningless difference.

The division needs the same count as the loop, so the literal 20 becomes a named constant, Reads, next to Changes and EditorEvery. Both uses then stay in step. The printf format gains two %.1f fields and the argument list gains own and server, with both values in milliseconds. The existing median, line count and keys count stay as they are. This is a benchmark, so the check is that it runs against each engine and prints sensible numbers, with server at 0 where no server exists.